The program's name used as the message-box title and the application name lives in the Qt message-box header and is converted as Latin-1. Several Qt files also carry their own copy of the same UTF-8-to-QString helper. Put the title beside the message data so any face of the program can use it. Convert it as UTF-8 like every other text, and keep a single shared conversion helper.

Today the message-box file has a private fromUtf8 in its anonymous namespace, and the working window has an identical one. The title comes from applicationTitle, a const char* in the message-box header, and is turned into a QString with fromLatin1, both here and in main. That is inconsistent: all other program text is UTF-8. The title also belongs to the Qt layer, even though Message is meant to be pure data shared beyond it.

I am moving applicationTitle next to Message as an inline constexpr std::string_view. Both it and message.title then go through one fromUtf8, which takes a string_view and honours its size. That fromUtf8 moves to a shared qt_text.h under windows/common and is included wherever a copy was deleted. main uses it too. The plain "Tirasol" looks the same whether read as Latin-1 or UTF-8, so nothing visible changes now. A test should check that an empty title yields "Tirasol" and that a non-ASCII title survives.